The peak-memory benchmarks cover a whole call (rows, text) and the XML parser alone (parse-rows, parse-text). Large compressed answers are now inflated straight into the reader instead of into a buffer first, and that receive path has no measurement of its own. There is also no reference for the least memory a parsed row can take, so the row figures cannot be judged. I want stream-rows and stream-text cases for the streaming receive path, plus a floor-rows lower bound. They should print in the same format as the existing cases.

Today RunMemoryCase, running in the child process, checks the case string against the parse- prefixes and hands those to RunParserMemoryCase. Otherwise it wants rows: or text: and runs a full call through CRawPeer. Any other prefix returns 2. Each case prints the XML size, the growth in PeakKilobytes scaled to bytes, the call time and the time to free the output message. The full call mixes sockets and packet buffering with the parse. The parser case leaves out decompression and the checksum. Neither shows what the new streaming receive costs.

I plan a RunStreamMemoryCase that repeats the receive side of a call in memory. It builds the answer with MakeAnswerPacket and initializes the library. It takes the peak before starting the clock, then runs DecodeHeader with a 1 << 30 limit. It checks the sum field with CheckSumField against the header sum plus the wire body sum, modulo 256. It then wraps the wire body in CInflatingBody using frame.m_iWireBody and frame.m_iBody, puts a CMsgXmlReaderSource over it, and feeds it to LoadMsgXml. Last it calls body.Finish, so a body that does not inflate to its end is reported. I am building the path from pieces instead of going through CRawPeer so that socket and send-side buffers stay out of the peak. Since the packet is already whole in memory, checking the sum before inflating costs nothing here. The header decode and sum check probably match what the connection does, but I still need to compare them. Any failure prints "stream:" with the code and details and returns 1, so a broken path cannot report a plausible figure.

A row figure is hard to judge without a lower bound, so floor-rows uses the same decode and inflate path but swaps the handler. CRowFloorHandler counts depth and charges each element at depth 2, meaning each row under the root. The charge is sizeof(CMsg) + sizeof(CMsgValue) + sizeof(CMsgValue*) + sizeof(CMsg*): the message, its one value's bag and chain head, and the pointer that reaches it. The handler carves these from 2 MB blocks (2 << 20) and zeroes each new block. The zeroing matters: untouched pages would not show up in peak resident memory and the floor would read too low. Placing rows in large blocks follows how the reader places them, so the two numbers can be compared. This path goes through parser.m_Reader with SetHandler and ParseMsgXmlSource, and pOut stays empty.

The order of the sscanf checks needs care. The new stream- and floor- prefixes are tested before the final rows:/text: check, which would otherwise return 2. A literal "rows:%d" does not match "stream-rows:…", because matching fails at the first character. floor-rows always passes 0 for text, since only row counts have a meaningful floor.

The includes grow to cover Attributes, msg_xml_source, inflating_body and packet_decode. The registrations use BM_CallPeakMemory with one iteration and second units, like the existing ones. stream_rows runs at 200000 and 2000000 like rows, stream_text at 60000000 like text, and floor_rows at 2000000 to sit beside parse_rows.

The check here is that the stream cases run and print the four fields without the "stream:" failure. floor_rows should come out below stream_rows at the same count. If it comes out above, the floor's per-row sum is wrong. Correctness of the streaming inflate itself belongs to the service-call tests, which compare large compressed answers and their failures against the buffered path.